The showcase runner has no step that shows parvane reading a QR code off the screen. That is the capture path: a vector code on the page is grabbed with the mouse, decoded, and encoded again with its version, level and mask. The existing parvane QR step also undersells the tool window. It should show a business card being filled in, with the card and free-text pages in both Chinese and English. The capture step should run only when parvane's capture part is built. Otherwise it should say why it is skipped, the same way the other optional steps do.

The runner has a table, kHostSteps. Each entry holds a name, a session file, a flag saying whether the step can run, a description, and a reason to give when it is skipped. Optional steps such as parvane-qr and parvane-tools depend on SHOWCASE_HAS_PARVANE_UI and SHOWCASE_HAS_PARVANE_TOOLS. Each of those defaults to 0 when the build does not define it. I add a capture step the same way: a SHOWCASE_HAS_PARVANE_CAPTURE guard with a 0 default, and a parvane-capture entry that runs parvane_capture.session. I place it after the ostrabel step and before parvane-tools. I also rewrite the parvane-qr description so it names the business card and the two languages the session now exercises. I split the long strings across lines.

Capture probably needs data that the folders alone do not provide, such as loose files under c:\pandrel and a bmp subfolder. For that reason, showcase::Install takes a list of data files next to the data folders. It copies each file that exists into the data directory, overwriting any old copy, and it creates data / "bmp". In main I pass {SHOWCASE_DATA_FILES}. The build then has to define that macro as a brace-ready list of paths, and the CMake side still needs a look so that an empty list also compiles. I keep the plugin list and the ostrabel-by-setup handling as they are.

A test should check three things. With the capture flag at 0, the step is reported as skipped with the message saying capture is not built. With the flag set, parvane_capture.session runs. A data file that is missing is passed over silently, and it does not make Install fail.